When a dialog's layout is first arranged in a large window and the window is then made smaller, the shrink is spread by resize weights alone. Items can be squeezed below what their pixel sizes, their text or their content need, so controls get clipped or overlap. A smaller window should come out whole, as if the layout had been arranged at that size from the start. Only items that can spare space should give it up.

Today CLayoutSplit::Initialize turns every size into pixels and every weight into a number. After that, Arrange hands gains and losses out by weight alone, so nothing stops a shrink from cutting into an item's fixed pixel size or its text-measured size. My plan is to record a floor on each CLayoutItem, minWidth and minHeight, during set-up. Sizes of an item's own (pixels, text) may not shrink at all. Sizes that are shares of the space (relative, or automatic across the split, or automatic along it when a weight is given) may shrink only down to what their child split needs. Each floor is capped at the set-up size, so nothing changes at that size or above.

To get a child split's need I add Least(width). It sums the children's floors along the split plus the gaps, takes the largest across it, and adds the owner's padding. Arrange then has to raise any size that drops below its floor and take the difference from items that can still give, by weight. Whatever nobody can give stays over at the end. Tests should check that a layout shrunk from a large rectangle matches one first arranged small, and that fixed and text sizes never shrink.